The browser can save only the single page being viewed. Users want File > Save Site As... to save a page, the pages it links to on the same server and their pictures into a folder, so the site can be browsed offline. To do this, the app has to ask which folder to use and how many links deep to go.

DesktopDialogs is the real implementation of the CommonDialog interface. It already handles file choice, the overwrite and recover questions, and errors, each in a Qt dialog with KeyboardReturn for Enter handling. Saving a site needs one more answer: a folder plus a link depth. I am adding a virtual askSaveSite to CommonDialog that returns an optional SiteChoice and defaults to nullopt, so implementations that don't care need no change. The desktop override hands the whole job to a separate SiteChoiceDialog, because it has several fields and is too large to build inline like askOverwrite.

The save command asks through CommonDialog, so tests never open the real dialog. The scripted dialogs queue answers and record the suggested folder. A missing answer means the user cancelled. The SaveSite tests check this path by queueing a folder and a depth before triggering the action.